Reinstalling Calvorine destroys the backup of the user's own XScreenSaver settings. The first installation saves the old ~/.xscreensaver as ~/.xscreensaver.bak, but every later installation overwrites that backup with whatever the file holds at the time, which is usually the installer's own earlier edit. The user's original settings can then no longer be recovered. No backup should ever be replaced. A reinstall that leaves the file unchanged should not make one at all. In addition, a failed installation should leave the calvorine-saver link in ~/.local/bin pointing where it pointed before.

Right now Platform_Set_Screen_Saver_Active reads ~/.xscreensaver if it exists and runs Xscreensaver_Select_Hack on the text. It then always hands the result to Platform_Write_File_Atomically, with settings + ".bak" as the backup whenever the file existed. Nothing checks whether the edit changed anything, and nothing checks whether a backup is already there. So on the second run the installer's own output from the first run is copied over .bak, and the user's pre-install settings are gone for good. That is the whole bug: the backup name is fixed, and it is reused every time.

I am making two changes. First, when the file exists and the selected text equals what was read, I pass no backup at all, because a reinstall that changes nothing has nothing worth saving. Second, when a backup is needed, it goes to the first free name: .bak while that name is free, then .bak.1, .bak.2 and so on. That way .bak always keeps whatever stood there before the very first installation. I considered rotating the names (.bak to .bak.1 and so on), but rotation eventually pushes the oldest copy out, and the oldest copy is the one the user cares about. Timestamped names would never collide, but they cannot be predicted in a test, and they sort poorly for a person looking in their home directory.

The search needs a ceiling. I am capping the numbered backups with MOST_XSCREENSAVER_BACKUPS = 99. When every name up to .bak.99 is taken, Xscreensaver_Backup_Path returns an empty string, and the caller fails rather than overwrite anything. I give the function a `taken` callback instead of letting it touch the disk, so a test can describe which names exist without creating files. The real caller uses lstat, so a dangling symlink sitting on a backup name still counts as taken and is not written through or replaced. The header declaration needs `<functional>`, and its comment on Platform_Set_Screen_Saver_Active should describe the new naming.

The test file needs `<cstring>` for strlen. The reinstall test should install over a user file three times. The second install must leave the file byte-for-byte the same and create no .bak.1. Before the third install the user switches the mode to blank and adds a lock line. After it, .bak must still hold the original text, .bak.1 must hold the user's changed file, and .bak.2 must not exist. A table test for Xscreensaver_Backup_Path pins the off-by-one: with 0, 1, 3 and 99 names taken it gives .bak, .bak.1, .bak.3 and .bak.99, and with one more taken it gives the empty string.

The second request concerns the ~/.local/bin/calvorine-saver link. If any step after the saver's own copy fails, the link should still point at its old target. Those steps are copying Mandala.DAT, Help.HLP and Heart.bmp, and writing system.ini and .xscreensaver. Probably the installer currently repoints the link before those steps finish, so a failure leaves it aimed at a half-installed saver. The installer's ordering still needs a look, to move the link change after the last step that can fail.

The test injects each failure with Fail_File_Operation and starts every case from a fresh windows directory and a link aimed at /usr/bin/calvorine-saver. It expects INSTALL_FAILED with the link unchanged. It then clears the fault, expects INSTALL_DONE, and checks that the link now points to Calvorine.scr in the windows directory.